Opening a large file is slow because the whole read, the line-break normalisation and the line-index scan all happen on the main thread after the window is set up. A big file given at startup should already be read and ready when the window opens, so it appears without a visible stall.

Today TextStore::adopt does everything in one call. It moves the bytes to offset zero and runs a BreakScan sized by the store's chunkBytes_. It reserves room and normalises breaks to CR LF in place. Then it builds the chunk and line partitions and swaps them in. The scan and normalisation touch no store state, so they could run on another thread, but they are tied to an instance through chunkBytes_. I mean to split them into a static prepare that fills a plain PreparedText with the bytes, chunk starts, per-chunk breaks, the break count and the longest line. It takes the chunk size as a parameter and clamps it to at least 2. A separate take then builds the partitions and installs them. This way a background preload can prepare without a store, and adopt becomes prepare followed by take, so its behaviour probably stays the same.

Failure must still leave the current text untouched. prepare returns false when the text is too long or the reserve fails, and take builds everything aside before moving it in. TextModel and the edit control need matching take and LoadPrepared paths. The default for LoadPrepared should fall back to LoadBytes. A test should check that adopt and prepare-then-take give identical bytes, line counts and longest line, including for lone LFs and chunk boundaries.